If the user-dirs.dirs file in the config folder is not a regular file, the launcher hangs or never finishes starting. A FIFO there blocks the first read. A link to /dev/zero there keeps it reading without end. Even a plain `-version` run can get stuck this way. The launcher should pass such a file over, use the default user folders, and still start and exit normally. The log should say once why the file was not read, so that a user can find the cause.

The known-folders code opens user-dirs.dirs with an std::ifstream and reads it with std::getline until it ends. A FIFO with no writer blocks the open or the read. /dev/zero never yields an end of file, so the loop keeps going and memory keeps growing. The fix lives in the platform code: a bounded whole-file read that only accepts a regular file up to a size limit, 64 KiB for user-dirs.dirs. When the file is refused, a report goes through the problem reporter. The report is repeated only when its reason changes, and the saved report is cleared once the file reads again or goes missing. A missing file stays silent and simply gives the defaults. Adding the same limit only in this test's setup would hide the problem rather than fix it, so the guard has to be in the reader that every startup path uses.

This file holds the end-to-end startup tests, so what I want to pin here is the user-visible result through the real binary. For each of a FIFO and a symlink to /dev/zero at sandbox.config/user-dirs.dirs, I run the Main64 edition with `-version`. The run must not time out, must exit 0, and must print the exact version line. A second run with `-startverboselogging` must also not time out and must exit 0. Its log at home/.qorc-webcache/qorlauncher.log, read as UTF-16LE and converted to ASCII, must contain "User folders file <path> is not read (not a regular file, or not readable); the default folders are used."

Each case uses a fresh Sandbox, and the report is not suppressed by an earlier run in any case, since the saved report lives only in memory and each run is a new launcher process. This needs <sys/stat.h> for mkfifo, <filesystem> for the symlink, and the utf16_text support header for AsciiOfUtf16Le. I still need to check that ReadFileBytes is reachable through the included headers. The oversized-file and directory cases are better covered in the unit tests than through the whole launcher.